The rename proposals for a batch of entries are built from the naming rules that expand and check each name, and those rules are read from the stored settings on every entry. The proposals should instead follow rules the caller supplies. A run should then rely on one set of settings from start to finish, and it should be possible to test with explicit rules.

ProposeRenames currently calls ExpandPattern(entry) for each entry and MissingField(entry) for each entry whose new name differs from its old one. Inside, those helpers read the rename pattern from the stored settings through platform::readRenamePattern. As a result, every entry of a run re-reads the profile. The proposal code also cannot be given a pattern of its own. The autoedit header and its implementation are moving to explicit arguments: ExpandPattern now takes a platform::NamingRules, and MissingField takes the pattern as a string_view. ProposeRenames has to follow, so I give it a const platform::NamingRules& and pass it through. The whole rules go to ExpandPattern, because normalisation needs them. MissingField gets only rules.pattern. Both get their pattern from the same rules object, so a proposal's name and its missing-field mark come from one pattern.

I don't read the settings inside ProposeRenames. Doing that would bring back the same hidden dependency. The same-name skip, the target path and the duplicate tracking stay the same. Callers of ProposeRenames and its declaration need updating and still need a look. A test should pass rules with a custom pattern and check that both the new names and the missing-field marks follow that pattern, not the stored profile.